File and folder names that hold non-ASCII text are handled incorrectly on some platforms. Mod files, server ids, scope folders, profile folders, the game path and support report names are joined onto paths and read back by passing std::string straight to std::filesystem. That text is UTF-8, but the conversion follows the platform's narrow encoding. Names with Cyrillic or other non-ASCII characters can then point to the wrong file, fail to match, or appear garbled. The wanted outcome: every such name keeps its exact UTF-8 meaning, whether it goes into a path or comes back out of one.

Right now the mod code builds paths like folder / file and userMods() / scope.id directly from std::string, and list_mod_files reads names back with filename().string(). On a platform where the narrow encoding is not UTF-8, mainly Windows, both directions go through the system code page. A mod named in Cyrillic, or a server id with such characters, turns into a different path. resolve_user_mod, user_mods_view and server_build_set then inspect files that do not exist. The problem is the implicit conversion itself.

I prefer to route every crossing through explicit helpers: path_from_text for text to path, and path_bytes or path_text for path to text. Patching call sites with u8path or casts would scatter the rule. Helpers kept in one place hold the decision in one spot. In list_mod_files the name still has to pass is_valid_utf8 afterwards, so I read back the raw bytes instead of a lossy conversion. A name that is not valid UTF-8 is then dropped rather than quietly changed into something that looks valid. The same replacement is needed wherever a UTF-8 string meets a path: add_mod_file, the support report and its mod list, server_profile_folder and prepare_profile, backup_name, screenshot paths, the needs_fetch CRC check, the game folder from settings, and readable_words.

Literal ASCII pieces like "Mods" and "all" can stay as they are. A test should write a zip under a non-ASCII file name, then check that inspect_mod finds it through path_from_text and that list_mod_files returns the name unchanged. The existing inspection test should switch to the helper so it covers this case.